The statistics pane shows each row's label the way the exported statistics line writes it: quoted, or guarded against spreadsheet formulas. It should show the label exactly as given, because readers need the real text and the pane's copy should not carry export escaping.

Right now `setRows` builds each row's cells by taking `results::statisticsLine(row)` and splitting it on tabs. That line is meant for export, so its label field is probably quoted or escaped against formulas, and the pane inherits that escaping. The value, low and high cells are already overwritten with `shownNumber`, which confirms the line is only being used as a source of fields. I'll build the field list directly from the row instead: `row.model + 1`, the label and measure converted with `fromStd`, three empty slots for value/low/high, and `row.n`. Keeping the split and trying to unquote the label would mean undoing a format whose rules I'd have to copy, and that breaks as soon as the line's format changes.

The built list has to keep the same column order and count as the split line did, so that `ValueColumn`, `LowColumn` and `HighColumn` still index correctly. That order is worth checking against the column constants. The comment says copying gives the numbers in full, so the copy path probably needs a look too, to be sure it doesn't still rely on the escaped line for the label. A test should set a row whose label contains a tab, a quote, or a leading `=` and check that the pane's label cell shows it verbatim, with the model number one-based and n intact.